Tests that locate data through the tree-path helper break when an older CMake hands them absolute paths: the absolute path is glued onto the test program's folder and points nowhere. The helper should accept an absolute path unchanged and still resolve relative ones against the test folder.

Right now TreePath always joins the test program's folder with the given string and runs QDir::cleanPath on the result. That folder comes from the /proc/self/exe symlink target. It works when the build system passes paths relative to the test binary. With an older CMake the paths probably arrive already absolute. Then the result becomes testFolder plus "/" plus "/abs/path", and cleanPath collapses the double slash into a nonexistent location under the test folder. I could try to make every caller or the CMake side always produce relative paths, but handling both forms inside the helper is simpler. It keeps call sites unchanged.

So I convert the argument to a QString once and check it with QDir::isAbsolutePath. An absolute path only goes through cleanPath. A relative one is joined as before. I rename the parameter to fromTestFolder and update the comment to describe both cases. A test should check that an absolute input comes back cleaned but otherwise unchanged, and that a relative input still resolves under the test folder.